The settings a school puts in the system file can be undone or go unexplained. When a value there cannot be read, such as quit=maybe, the line is logged and dropped, and the pupil's own file, the environment or --set can then switch quitting, printing, the bin or the folder button back on. The %u and %h in a folder line should come from the real account and not from USER or HOME. Administrators also need a way to see, for each key, the value that holds and where it came from. The program should answer --version, --help and --check-settings, and reject unknown arguments.

Today the reader keeps, for each source, a plain map from "section/key" to a string, and a name used only for the log. Problems inside the file go straight to the log through qCWarning as they are found: a file that cannot be read, a file that is not text, or a line that is not key=value inside a section. Once the values are merged, nothing remembers which file and line, which variable or which argument a value came from. So there is nothing to build an administrator's report from. The bad-value message also cannot name the line.

The locking hole comes from the order of the merge. The school's file wins only for the keys it names with a readable value. A bad value there is dropped like any other, and the key then counts as unsaid, so the next source fills it in. For quit, print, delete and folder-button that is the wrong way to fail. If the school wrote the key at all, it meant to decide it, so an unreadable value should lock the key at off. For any other key, such as scan-seconds=9, the fair outcome is the program's own default rather than the pupil's value.

I will attach a "where" to each value by turning the strings into small value-plus-origin pairs: "path, line N", "the environment, NAME", or "the command line, --set …". Each source also gets a list of refused lines and a flag saying it locks. I considered keeping the log calls and adding a separate parsing pass just for the report. That would read every file twice and the two passes could drift apart. Collecting refusals into the source lets the log and the report share one text. The new checkSettings returns the settings together with the effective lines and the refused lines. The format is "key = value    (where)", with the key padded to 24 characters and "(the default)" for keys nobody sets. The header comment also needs rewriting to state the order (command line, then environment, then user file) and the new rule for locked keys.

For %u and %h, the user name and home directory should come from getpwuid(getuid()) and not from USER and HOME. Then a pupil who sets USER to another pupil's name gets nothing from it, and neither does one whose USER is unset. One edge needs care. If the name is empty and the school's folder line uses %u and is locked, the folder must stay unset. It must never fall back to the pupil's /tmp/mine.

main should handle the command line before QApplication or any screen-scale work, so that none of these calls opens a window. --version prints "garabix x.y.z". --help prints a usage text that mentions --check-settings. An unknown option, a plain file name, a bare --set or -x prints the usage on stderr, writes nothing to stdout and exits with status 2. --check-settings prints the report and exits 1 when some line was refused and 0 when none was.

The tests must pin down several things. USER and HOME are ignored, and the test puts them back afterwards. For each of the four switches, a bad locked value, whether "false;locked", "nein", a quoted "false" or "nope", keeps the switch off even when the user file, the environment and --set all try to turn it on. Exactly one refusal is reported, and it starts with "systemFile, line 3: " and ends in "locked at false". scan-seconds falls back to the default. The report has 16 lines with the right origins. The binary is run through QProcess with the offscreen platform and a temporary XDG_CONFIG_HOME, found under GARABIX_PROGRAM_DIR.